A Contacts new-events check can overlap a Contacts sync. It may read the store while the sync is only half done, and it may store a contact-event-changes flag that is stale or wrong. The check should not run while a sync is asked for or running. A check that began before a sync should store nothing.

Today syncAddressBook sets the automatic-sync flag and queues a BlockOperation. The queue runs the completion even when the operation is cancelled before it starts. checkForNewContactEvents does not know about any of this. It posts a background check, and recordOnMain stores whatever answer comes back. If a sync brings changes in and clears the flag in the meantime, the check's answer describes a store that no longer exists. I want a counter on ZoveVize. It goes up once when a sync is asked for and once in the completion, so it is odd while a sync is pending or running. A plain bool can't tell a check that one sync came and went during its run. A count compared at record time can.

The completion captures weak so it doesn't keep the book alive. Since the queue always calls it, the count goes back to even even after a cancel. The check captures the mark, skips when the mark is odd, and recordOnMain drops the answer if the mark has moved. The test should hold a sync open and show that no check begins. It should then start a check, ask for a sync before the answer lands, and expect the flag to stay unset.